On long documents, every edit and every undo or redo is slower than it needs to be. After the change is made, the engine first reads the page census, then writes the recovery checkpoint to disk, then inspects the result, one after the other. Writing the checkpoint is mostly waiting on the disk, so that time is wasted. The checkpoint write should overlap with the census and inspection work. Two guarantees must still hold: no change is acknowledged before its checkpoint is on disk, and a failed step never leaves a checkpoint that describes a change that did not happen.

Right now `mutate` performs the change, refreshes the backing bytes, and calls `enterRevision`, which sets the new revision and walks the pages through `documentContent()`. It then commits the checkpoint, calls `writeRecovery(session)` synchronously, runs `inspectResult()`, and answers. `applyHistory` follows the same order after `historyStep`. The census, the disk write and the inspection all run back to back on the command's thread. On a long document each of them is a real share of the edit, and the write mostly waits for I/O. That write is the piece I can move aside.

To write on another thread while the session keeps working, the writer needs its own copy of what it writes. So I split `RecoveryStore::write` in two: `pending(session)` takes the shared backing bytes and a filled `RecoveryMeta` in one step, and `write(pending)` does the file work. The old `write(session)` becomes a thin wrapper around these. Because the bytes are a shared handle, later work on the session cannot change what the writer sees. The RecoveryStore header comment says nothing in it locks because the engine holds the document lock. That comment has to say that a write may now run on the shared pool, and that the engine waits for it before answering.

In the engine I add a small RAII helper. It starts the write on `ThreadPool::shared()` and keeps a future for it. `finish()` waits for that future and reports whether a write was started. I start it inside `enterRevision`, right after `setRevision`, so it overlaps the census and `inspectResult()` and, for mutate, the commit as well. Each path calls `finish()` just before building the success response, which keeps the rule that nothing is acknowledged before its checkpoint is written. The destructor also calls `finish()`, so a task never outlives the command. A plain `std::async` would also work, but the engine already has a shared pool and I would rather not spawn threads per edit.

There are a few edge cases. The pool may be busy, possibly with census work this very command queued. Blocking on the future could then stall or deadlock. So while it is not ready, `finish()` drains queued tasks with `runQueued()` and only then waits. If allocating the promise or task throws, I fall back to writing inline, as before. The snapshot for mutate is taken before `commitCheckpoint()`, so `isSaved()` may not yet reflect the change. I therefore force `meta.dirty = true` for mutate, since a committed change is never the saved state. For history steps I keep the session's own dirty flag.

Failure now needs more care. Before, if the census threw, nothing had been written, so rollback left the old checkpoint intact. Now the write may already be in flight with the new revision. In the catch blocks I first wait for it, then restore the revision and roll back or re-step the history, and then rewrite the checkpoint from the restored session, but only if one was started. If `perform` itself throws, no write has started and nothing extra is written. All of this runs inside the existing `Uninterruptible` section.

Tests should pin down several things. After a successful edit, the checkpoint on disk matches the new revision and is marked dirty. After undo or redo, it matches the session's saved state. If the census fails, the checkpoint names the revision the document returned to, not the failed one. A command completes without hanging when the shared pool is saturated. No response arrives before its checkpoint write has finished.